The dual-solution code and its neighbours do not match the project's formatting. Includes are out of alphabetical order, and calls that would fit on one line are wrapped early. One long conditional that builds the negated reading text is hard to read. The sources should be formatted consistently so that later changes produce clean, reviewable diffs. Nothing the program prints may change, including the Russian texts.

In read_off, when a dual variable is read from a column estimate, the text is built from estimate_text(u). If the column carries a big-M cost, " - M" or " + M" is appended, depending on t.aim. When place.sign is negative, one ternary line then rebuilds the string as "-(" + text + ")" for the M case and "-" + text otherwise. I want to split that into an explicit branch for the M case and one for the plain case. Each branch inserts the prefix into the existing string, and the M branch also appends the closing parenthesis. The resulting text stays exactly the same, it reads more plainly, and it no longer builds temporary strings. Elsewhere in the file the work is purely layout: <type_traits> comes before <utility> so the includes are sorted, and the std::visit call in dual_solution sits on fewer lines.

The same reflow applies to the tests, dual_problem, and the form code. Long calls and brace-initialised cases should follow one line-width rule, probably whatever the project's formatter settings say. None of this should change behaviour. The existing test that checks the exact dual_solution_lines strings guards that. A case with a negative sign on an M-cost column would pin the parenthesised form.